The calendar (ICS) export of the shift plan skips the checks the normal export does. A missing or invalid data folder goes unreported, and the user's own plan is not worked out first. Both formats should validate input the same way and fail with a clear message.

Right now `RunSchichtplan` branches to `RunIcsExport` as soon as the format is `PlanFormat::Ics`. That happens before the check that `dataFolder`, when non-empty, is an existing directory. So an ICS run with a bad folder never gets the "Der Datenordner … existiert nicht" error and the `kExitBadInput` exit code. I also need a step that works out which plan belongs to the user before exporting. If I bolted that onto the plain path only, the ICS path would miss it too. Instead I copy `parsed.options` into a mutable `options` and run the folder check on it. Then I call a resolver, `ResolveOwnPlan(options, error)`, which may fill in or adjust `options`. Only after that do I dispatch to `RunIcsExport` or `ExportPlan`, so both formats get the same validated options.

When resolution fails, I put its message plus a newline into `err` and return `kExitBadInput`, the same way the folder error is reported. The resolver itself, and any place that fills `PlanOptions`, probably need changes elsewhere. Tests should show that an ICS run with a nonexistent data folder now fails with `kExitBadInput`. They should check that a resolution failure is reported in both formats, and that a successful run still returns `kExitOk` with output.